When a camera stops answering, the viewer knocks on its port and, as soon as something answers, tries to play it again at once instead of waiting out the retry slot. A listener that flaps defeats this: it accepts the knock, is gone before the real attempt connects, and the next knock succeeds again. The camera is then tried over and over with no pause. After a knock-triggered attempt fails, the following retry slot should run its full length, and watching for the camera's return should resume only in the slot after that.

Today the supervisor watches for a camera's return during a retry slot. A successful knock logs "The camera answers again" and cuts the slot short. The existing test, aCameraThatAnswersButDoesNotPlayKeepsItsSlots, covers a host that accepts every connection but whose stream fails. A port that answers the knock and then refuses the attempt's own connection is a different case, and nothing stops it from cutting every slot short. I want a failure right after a cut-short attempt to cost one uncut slot. Knocking stays off for that slot and comes back for the one after. The alternative of giving up on knocking for this camera altogether would lose the quick return for a camera that really comes back after one bad flap.

The test should pin this down through retryCount() and isWatchingForCameraReturn(). It uses closedPort() and waits until watching starts. It then listens on that port with a QTcpServer that closes itself on its first connection, so only the knock gets through. The scheduler has to advance while events are processed, so the knock lands before the viewer acts on it. After the "answers again" log and the failed attempt, the first further retry must come with watching off, and the next one with watching back on. A bounded wait in each loop keeps a regression from hanging the test.

In noteCameraReachable I also stop calling statusReporter_.refresh(). A knock answer followed at once by a refused connection would probably make the status line jump to reachable and back. The status line should follow whatever playback does next. I still need to check that every path after noteCameraReachable, for example starting an attempt or scheduling the next slot, refreshes the status line itself. Otherwise it could go stale.